The command-line front end always prints its messages in the tools' own designed texts, and English users have no way to get English. The window apps are gaining a language choice, so the command line should offer the same: a `--language` option taking `as-designed` (the default) or `english`, plus the `BRINKIT_LANGUAGE` environment variable as a standing default that the option overrides. An unknown language name in the variable should be reported as a usage error rather than ignored.

Today `main` builds the CLI app with a single global `--codepage` option and then registers each tool's subcommand. There is no notion of message language. I want the environment variable read before parsing. If it is set and non-empty, I look the name up with `ui::languageNamed`. If the lookup fails, I print `ui::unknownLanguageMessage` to stderr and return `ui::kExitUsage`, matching what the window runner does. Otherwise I call `ui::setLanguage`. The option is then added as an option function that sets the language again, so it wins over the environment just by running later. I validate it with `CLI::IsMember` over "as-designed" and "english" with `CLI::ignore_case`. That means the callback can dereference the lookup without checking, as long as `languageNamed` itself accepts either case. That assumption is worth confirming. I use an option function rather than a bound string because it mirrors how `--codepage` is handled.

`toldUnknownName` scans argv for words that are not subcommand names. It already skips the value after `--codepage`. It has to skip the value after `--language` too, or "english" would be reported as an unknown command. Note that the `--language=english` form is a single word, which that skip does not cover.

Tests should pin down several things. Bad `BRINKIT_LANGUAGE` returns the usage exit code with the message. An empty variable is ignored. The option overrides the environment. Mixed-case values are accepted. `--language english` followed by a subcommand is not flagged as unknown.